The covariate tests in runzoq refit the model once for each initial-status (delta) covariate, from the main fit's estimates and from several random starts. Today every start of every refit runs one after another on a single call object. When the fit itself cannot use all the cores asked for, for example on a small data set, the tests take far longer than they need to. The refit starts should run side by side on the cores the user gave, within a memory bound. The results, including which start wins and how failures are reported, should stay the same as with one start at a time.

At present run_zoq_covariate_tests loops over the delta covariates. For each covariate j, refit_without calls set_up_reduced_model on the call. That helper copies the covariate columns without column j into z.cov2, puts them in the data set, lowers the ncov_delta dimension and reinstalls shape, codings, restrictions and priors. It then builds refit_start_hooks whose load, keep, restore and align closures all capture the single param_type and error record of z. It keeps results in a fixed array of kRefitSlots kept_estimates and calls fit_from_starts on z.obj alone. With one set of objects, the starts cannot overlap. The only parallelism left is inside each EM fit, and for small work the fit probably uses fewer threads than the user asked for.

The fix is to give the refits extra lanes. Each lane is a copy of the call with its own data set, model, params and error record. A shared start_lanes facility, also used by the zab tests, does the scheduling: plan_lanes weighs the fit work and the number of starts (seeds plus the one from the full model) against a storage bound derived from lane_bytes, and returns a lane count and the cores per lane. I would rather reuse that facility than write a second scheduler here. Splitting threads inside a single fit does not help when the fit is too small to use them. Running several fits on one set of objects cannot work, because the param and dataset are mutable.

Each hook now takes a lane index and resolves that lane's param and error record through small lambdas over a vector of ready lanes. The slots become a vector sized by refit_slots for the number of ready lanes, since slots are no longer a fixed number. fit_from_starts takes the object list, the per-lane core count and kWhere, so exceptions inside a start are reported under "runzoq". align_to_full_model likewise needs the lane passed through.

set_up_reduced_model splits in two. The column copy into z.cov2 happens once per covariate in refit_without. Every lane reads from the call's cov2 and args, so the helper takes both the target lane and the source call. put_zoq_stabilizing_priors then needs the source call as a second argument, because the prior lives on z. A new set_up_refit_lane copies dims, loads the data set through load_zoq_data_set (this replaces the file-local load_data_set, which now has to be shared) and sets ns and the reduced ncov_delta once per lane. Lanes come from call_lanes, which frees their arrays with release_zoq_arrays.

Edge cases come next. If a lane fails to take a reduced model, it should sit that test out: I clear its error and leave it off the ready list, so the call itself always remains lane 0. With ncov_columns of 1 there is no covariate left to put, which matches the old guard. The seeds stay drawn from a.seed, so runs still repeat. With a plan of one lane, the behaviour should match the old serial path.

Tests should check that covariate-test statistics, p-values and statuses are identical whether em.cores is 1 or many. They should also check that the first failing start in order is the one recorded, and that a binary-coded model still aligns random starts to the full model's labels on every lane.